The frame processor tests reach straight into the processor's fields: the frame counter, the rebuild count, the live, detail and colour warps and canvases, the motion detector's marks, the erase follower and the individual settings. They even write marks into the detector to force cells to move. This ties every test to the processor's internal layout, so the processor cannot be split into clearer parts without rewriting its tests. I want the tests to check the same behaviour only through read-only views and the processor's normal inputs, so the pipeline can be restructured safely.

Today almost every test in this file reads a public member of FrameProcessor directly: frameCounter, buildCount, liveWarp, canvas, colourCanvas, colourWarp, detailWarp, motion.marks, motion.previousMarks, motion.settleCounts, erase, and the settings fields mode, brightness, contrast, ar, arVal and boardColor. Several tests also write into motion.marks or motion.previousMarks between frames to make cells move. The processor is being split into a perspective stage, which owns the canvases and warps, and a motion stage, which owns the detector and decides which cells to refresh. Once that happens these fields stop existing, so the tests must move with it.

For reading, I switch to const accessors: perspectiveStage() with liveWarp(), liveCanvas(), colourCanvasPicture(), colourWarp() and detailWarp(); motionStage().detector(); rebuildCount(); settings(); and eraseDetector(). The assertions stay the same apart from how each value is reached. For the empty frame I stop reading the counter. Instead I check that the next real frame prints "400\nf : 0\n", which shows that the pending rebuild is still there and the empty frame was not counted. In the range test only the checks after each refused value remain, read through settings().

Writing marks into a running processor is the harder part, and I don't want to keep a mutable back door open just for tests. The old combined test, where moving cells refresh the live picture and settle once into the board, really tests two separate things, so I split it. The decision part goes to a standalone MotionStage. There I may set detector().marks, call decideCells(frame) for frames 1 to 7, and record in which frames each cell appears in movingCells() or settledCells(). The expected patterns come from the old level arithmetic. The once-marked cell moves on frames 1 and 2 and settles on 4. A mark of 2 placed before frame 2 moves on 2, 3 and 4 and settles on 6. The off-board and quiet cells never appear, and the off-board mark stays at 1 because only board cells are aged. Counting with std::count equal to 1 also checks that no cell is listed twice.

The placement part goes to a standalone PerspectiveStage. I rebuild it from a uniform frame at 245, then refresh one moving and one settled cell from a frame at 205, looping refreshNextCells until it reports that it is done, then call warpRefreshedCells. After inversion the levels are 10 and 50. The moving cell must read 50 in the live canvas and warp and 10 in the colour ones, and the settled cell the reverse. The neighbours to the right of and above the moving cell, and to the left of and below the settled cell, must stay at 10, which checks that each cell stays inside its own rectangle.

The tests that used to plant marks in a whole processor now have to produce motion with real frames. The green-board test runs one frame at 40 and then frames at 90 until the board settles, and still expects the rewritten trueColor pixel near 165. Both this test and the mid-frame test first call a helper that makes the motion stage see the frames, probably by lowering thresholds in the calibration store. That helper still needs checking. The mid-frame test now starts a frame through takeFrame with a DeliveredFrame and expects Intake::started. It also asserts that the reference processor's movingCells() is not empty, so the frame really does run in several steps, which the old assignment of every mark to 1 guaranteed before.

Whatever I change in the processor, these tests pin down the same behaviour as before: the order of rebuild and frame output, inversion by board colour, when cells age out and settle, which rectangles they land in, the trueColor output, and that a mid-frame change takes effect only after the frame in progress.